Mail, attachments, quick saves and work files that the program creates come out readable by other users on the machine: new files are 0644 and new folders 0755. Everything the program makes for itself should be the owner's alone, whatever the umask.

Today PosixFileSystem's open creates files with 0644, and folder creation is spread around. Some callers use std::filesystem::create_directories with the default mode, and the attachment path uses mkdir with 0755. I put two mode constants in the header, 0600 for files and 0700 for folders. I pass the file mode to ::open and write one folder helper that every caller shares, since create_directories has no way to set a mode.

The helper walks upward through what is probably the existing folderOf. It stops at the folder itself or at ".", and it makes each missing level with mkdir at 0700. If a folder already exists, its mode is left alone. If a file holds the name, the helper returns an ioError naming that folder. EEXIST from mkdir counts as success, because another process may make the same folder at the same moment.

Tests should check that, under umask 022, new files come out 0600 and nested folders 0700. They should also check that an existing folder keeps its mode, and that a file blocking the name gives an error naming it.